Blending two pictures by a weight walks the frame one pixel at a time, and it runs on every frame while two pictures are being mixed, at full frame size. That cost is worth cutting on x86 machines with SSE2. The output must stay bit-identical to today's: each channel of each pixel equals a's value times (256 − weight) plus b's value times weight, over 256, rounded down. This must hold for frame widths that are not a multiple of any step size.

Today BlendPictures runs one loop over all `count` pixels. Each iteration splits a pixel into two halves: the red/blue pair is masked with 0x00FF00FF, and the other two channels are handled the same way. Each half is weighted with `256 - w` and `w` and shifted right by 8, so two channels share one 32-bit multiply. That is already a small SIMD-within-a-register trick, but it still costs several multiplies per pixel. A full frame is hundreds of thousands of pixels, so this is the obvious hot spot.

SSE2 can do the same arithmetic on four pixels at once. I widen the sixteen bytes into 16-bit lanes against zero and compute x·(256−w) + y·w with `_mm_mullo_epi16`. Then I shift each lane right by 8 and pack the two halves back with `_mm_packus_epi16`. The worst-case lane value is 255·256, which still fits in 16 unsigned bits. The shift is logical, so the sums match the scalar ones exactly, including weight 0 and 256. I keep this behind `__SSE2__` and reuse the existing scalar loop for the leftover pixels by hoisting `i` out of it. That way non-SSE2 builds are unchanged and the tail needs no separate code. Loads and stores are unaligned, since the pixel buffers carry no alignment promise.

The test should compare every channel of every pixel against the formula directly, using random pixels. It should cover counts below one step (1, 3), exactly one step (4), a step plus tail (7), and a full 800×450 frame plus three. The weights should include 0, 1, 100, 255 and 256, so both the vector path and the tail are pinned to the reference.